Today any start of the program, and any printing command, quietly adds a stored table's missing columns, empty in every saved record. The user then sees blanks where another program's values were. The quiet repair should happen only when the user runs "varnobc init" on purpose. Everywhere else, the missing column should be reported as a problem that says "varnobc init" will add it.

Right now `prepareDataDirectory` sorts schema problems into two kinds. Only a `ColumnType` mismatch is reported, with `kNotRepaired`, and its table goes into `leftAlone`. A `MissingColumn` is not reported, so the table gets repaired and the column is added, empty. Every caller gets that same behaviour: `runInit`, a normal start, and the printing path. An ordinary start should not change the data under the user's feet. I'll add a boolean `addMissingColumns` to the function and store it in `Setup`, with the field set in the aggregate initialiser before `leftAlone`. When the flag is false, a missing column gets reported with a text telling the user that "varnobc init" adds it, empty in the stored records. Its table then falls into `leftAlone` through the same `before` count, so nothing in that table is touched.

I'll give the parameter a default of false, so the silent path is the one that costs an explicit argument, and only `runInit` passes true. The header comment needs the same rule. A column-type problem is still reported whatever the flag says. A table with both kinds of problem is simply left alone once. I still need to check how a report that carries problems affects the other callers at start-up. Tests should cover both cases. With the default, a stored table missing a column stays unaltered and the report carries the new text. With true, the column is added and nothing is reported.